The DOS layer still carries printing logic: it opens LPT1 to LPT3 itself, creates a FOLIAN_LPTn file when missing, and renders PDF outputs. That should live in a separate printers module, with the layer only carrying bytes to whatever device a handle targets. Stopping is incomplete: only INT, TERM and HUP end a run cleanly, so other signals can let a print command submit part of a job. Copying standard input or a FIFO has no bound and can fill the disk. A read error can also pass for the end of the input. Input should be capped by FOLIAN_MAX_INPUT (default 2 GiB) and fail clearly when it cannot be kept whole.

Today the layer knows too much about printing. dosOpen handles LPT1 to LPT3 by opening the target for append. The internal header's HostHandle has a HandleKind of File, Pipe, Socket or Pdf, a child pid for the print command a Pipe feeds, and printer name and notice timing for a Socket. PDF output has its own path: dosOpenPdf, a renderer set through dosSetPdfRenderer, dosNavigate with byte offsets, and dosStandardOutputPath, which builds a /proc/self/fd path. Port addressing also sits here, in dosSetPortAddress, dosPortAddress and dosPortPdfDestination. Every new destination adds another handle kind and another branch in the write path.

I would rather add one abstraction than a fifth kind. A DosDevice takes blocks through write, ends with finish(failed), and can optionally accept navigation. The handle gathers writes as it does for a file, and flushHandle passes the buffer to the device instead of writeToHost. Once a device has failed it receives nothing more. dosOpenDevice creates a handle with no descriptor. dosAttachDevice keeps a file handle's descriptor, so dosHandleId and the lock still work, and closes that descriptor only after the device is finished. lookupFile then tests fd >= 0 rather than a kind. The printers module implements the devices and reports through dosNoteHostError. dosOpenHostOutput gives it a way to open a host file or device that a port names: no foreign links, locked while open, never emptied. With all that moved, dosOpen and dosCreate open nothing for a port name and never create a file with that name.

The partial-job risk needs two parts. First, finish(failed) tells a print command that what it received is not a whole job, and dosAbandon drops gathered bytes and finishes the device as failed when an output is refused after opening. Second, every program now starts through dosStartProgram: dosExec, print commands, lpstat, dpkg-query, and the CUPS filter's FOLIAN.EXE. Each is started without a shell, with clean signals and descriptors, after flushing. Until dosWaitProgram or dosLetProgramFinish, a stop ends it first with SIGTERM, then SIGKILL after a grace time. The stop set grows to include QUIT, USR1, USR2, ALRM, XCPU and XFSZ. StopSignalsHeld blocks these while the prepared state is written, so the handler never sees it half done. The directory to remove on stop now also carries its descriptor.

For input copying, readSome currently returns 0 when a read fails with anything but EINTR. A read error therefore looks like end of file and a truncated copy is accepted. It should return -1 so the failure reaches the caller. copyToPrivate gets a limit and also checks privateDirectoryFreeBytes. When the input was read but cannot be kept whole, it returns kDosCannotKeep (29, DOS's write fault), with a reason that leaves out the input's name, for example "larger than the input limit of 2147483648 bytes (FOLIAN_MAX_INPUT)". The partial copy is still removed. The limit comes from dosSetInputLimit, then FOLIAN_MAX_INPUT, then 2 GiB. dosParseSize accepts digits with an optional K, M or G in any case, and rejects 0 and anything beyond 2^62. An invalid FOLIAN_MAX_INPUT makes dosInputLimit return false rather than being silently ignored. Private-directory files are reached with openat relative to the directory descriptor, with O_NOFOLLOW.

Callers of the removed functions need review. This probably includes the `-P QUEUE` handling that called dosSetPortAddress, the run summary that used dosPortPdfDestination, and the PDF setup at start-up. Their logic moves to the printers module, which also needs its own DosNavigation handling now that the offset field is gone.

Tests should check that dosParseSize accepts "10k" and "2G" and rejects "0", "" and values past 2^62. An input over the limit should yield kDosCannotKeep with the reason text and leave no partial copy. A failing read should not count as a complete copy. dosCreate("lpt2") should create no file. A QUIT during a piped print should end the print command so it submits nothing. dosAbandon on a device handle should call finish(true).